The folder helper always returns the folder of site 1, because the site number is fixed in the code. A store that holds more than one site has no way to get another site's folder, or the shared data folder above all the sites. Callers should be able to name any site, and existing callers should keep getting the first site.

Right now SiteDir builds the program folder plus "data/" plus kSiteNumber plus a trailing slash. It adds a '/' after programDir only when the string is non-empty and does not already end in one. Because kSiteNumber is built into the function, nothing can ask for the folder of site 2. The "data/" level is also built inside the function, so nothing can get just that folder, which anything that lists or creates sites will probably need.

I'll split the work into three steps. One function returns programDir plus "data/". A second function takes a site number and adds that number and a slash. The existing one-argument SiteDir stays and calls the second function with kSiteNumber, so current callers keep their behaviour unchanged. I prefer this to a default argument because the header can document each form separately, and kSiteNumber keeps its role as the site to use when none is named.

The header needs the new declarations, and its comments should describe the new folder layout. Tests should check that SiteDir("x", 3) returns "x/data/3/", that "x/" does not get a second slash, and that the one-argument form still returns the ".../data/1/" folder.